A level timeline can activate an entity in two ways: with an `activate` entry, or with an `event` entry named OnActivate. The two should behave and log the same, but today they do not. The `activate` form goes through the host's generic activation effect rather than the entity's own OnActivate handlers. Its log line also does not say when the named activator has already been removed. Both forms should reach the entity's objects the same way and give matching timeline and event records. That covers an activation with an activator, one without, one whose activator is gone, and one whose receiver is gone.

In `LevelRunner::Deliver`, an `activate` entry currently calls `ActivateEntity(world, receiver->handle, Handle(ev.by))`. That is a host effect, as the damage case is one through `Hurt`. A `trigger` entry, and presumably an `event` entry with a name, goes through `SendEntry`. `SendEntry` resolves `by` and `other` to handles and calls `DeliverEvent` with the receiver, the entry name and `ev.by` as the text for the log. The two activation forms therefore take different routes. The OnActivate route also logs the raw activator name even when `Handle(ev.by)` comes back as zero because that entity is gone, so the handlers get no activator while the log names one.

I'll send the Activate case through `SendEntry(*receiver, "OnActivate", ev)`, so activation reaches the entity's own objects the way the Activate method does. I'm not adding a special log path for `activate`, which would only keep the two forms in sync by hand. Damage stays on `Hurt` as before. Inside `SendEntry`, the text passed to `DeliverEvent` becomes `ev.by` when it is empty or resolves to a handle. Otherwise it becomes `ev.by` followed by " (no longer exists)", so the log shows what the handlers actually receive. An empty activator has to stay empty and must not pick up the suffix. The receiver-gone case returns early in `Deliver` before the switch, so I expect it to produce only the timeline record with its "skipped" note, and no handler call.

The test should run every case in both spellings on a fresh fixture, with player2 removed and the box removed where the case calls for it. It should collect the timeline and event records, compare them with the leading timeline word substituted per form, and check that the handler log has one entry, or none when the receiver is gone.